When the test helper starts the host simulator, it reads the first line ("listening on 127.0.0.1:<port>") to learn the port, then sends the rest of the output to a log file or discards it. Output that arrives right after that first line, in the same burst, is not reliably written to the log. That makes the log an unreliable record of what the simulator did. The log should hold everything after the port line, and port discovery should keep working.

Today the constructor wraps the pipe's read end in a stdio stream with fdopen, pulls the first line with fgets, and forks a drain child that freads from that same FILE before the parent fcloses it. The trouble is that stdio reads ahead. fgets can pull in well past the newline, so bytes meant for the log sit in the FILE buffer instead of in the pipe. Whether they reach the log then depends on the buffer copied into the child at fork and on how that stream state behaves on both sides. The parent's fclose of an input stream with unread data may also try to reposition a descriptor that cannot seek. I would rather not depend on any of that. So I read the first line myself with ::read, one byte at a time, stopping at the newline, at EOF, or at 256 characters. The kernel then never hands over anything past the newline. The drain child reads the raw descriptor with ::read, and the parent closes out[0] after the fork. The m_out member goes away.

Edge cases: if the simulator exits before printing anything, the loop ends, sscanf does not match, and m_port stays 0, as it did when fgets failed. If the first line is overlong, the rest of it goes to the log. The drain is now forked unconditionally instead of only when fdopen succeeded, so the destructor's handling of m_drain still needs a look. A test should have the simulator print several lines immediately after the port line, then check that the port parses and that every later line appears in the log file.